The workspace keeps the year-to-date gross as one bare currency figure. Opening an employee never loads their year-to-date history, and New only zeroes the number. The Social Security, SDI and SUI limits need that history, read from the employee's files and reset when a new employee starts.

Right now the workspace holds a public `Currency ytdGross` field. Calcu_late passes it straight into `PayPeriodRecords`, and mnuNew_Click resets it to an empty Currency. Nothing in openEmployee fills it from the employee's folder. So the wage-base limits work from whatever figure happens to sit there, not from a real ledger. I plan to replace the field with a `YtdLedger` member. A read-only `ytdGross()` accessor will delegate to `ledger.ytdGross()`, so callers get the total without owning it. I prefer that to keeping a loose number in sync by hand, because it leaves one source of truth.

openEmployee needs a `loadLedgerStep` right after `loadProfileStep`. The ledger's bi-weekly mode depends on `profile.BiWeekly && !profile.Weekly`, so the profile has to load first. A read failure gets reported the same way the other steps report theirs. applyTaxInfo also has to push the same flag, and New has to clear the ledger and turn bi-weekly off. Tests should pin down that `ytdGross()` matches the ledger after open and after New, and that a weekly profile with BiWeekly set is still not treated as bi-weekly.